Decoding a bzip2 block makes an extra pass over the whole block text after the walk, only to count how many bytes it will expand to and to notice a run-length count missing at the end. The stream decoder uses that count to choose between expanding the block whole or in pieces. The extra pass should go. A caller must still learn whether a block fits in the room it has, and a missing run-length count must still fail the block. The tests have to follow the new way of asking.

Today `Decode` finishes with `Walk` and then loops over `column` once more. Four equal bytes add four plus the count byte after them, and anything else adds one. It returns Broken when the text ends in four equal bytes with no count after them, and it stores the sum in `outputSize_`. `OutputSize()` exposes that sum, and the stream code compares it with `kWholeBlock` to choose `Expand` or `ExpandInPieces`. Expansion walks the same runs anyway, so this pass is duplicate work on every block.

I'll remove the pass and `OutputSize()`. `Expand` will take a `most` bound and return a three-way result: Ok, Broken for a CRC mismatch or a missing count, and TooLarge past the bound. `ExpandSome` gets a `broken` out-flag so that `ExpandInPieces` also catches the missing count, and the stream code first tries a whole expansion within `kWholeBlock`, then falls back to pieces on TooLarge. I could instead keep a cheap size estimate, but with a bound on `Expand` no caller needs to know the size before expanding.

In this test file, `FirstBlockSize` used `OutputSize()`. It will now expand with a bound of `SIZE_MAX / 2` and return `out.size()`. The single-block test should pin down the exact edge of the bound: `plain.size() - 1` must give TooLarge and `plain.size()` must give Ok, so the bound counts bytes inclusively. After that, the output must still equal `plain`. The bit-shift loop passes `plain.size()` as the bound and checks for Ok.